The helper-start logic has two failure paths with no test coverage. The first is when the app cannot locate its data folder. The second is when no Node.js installation can be found. Both produce user-facing Vietnamese error messages: "Không tìm thấy thư mục dữ liệu của app" and "Không tìm thấy Node.js". On a developer machine these paths are hard to reach, because the account database still supplies a home folder and system paths still supply a node binary. We want tests that pin both messages down. The Node.js case should also check that no logs folder is created and that no child process is recorded. Hosts that cannot isolate the system should skip the test rather than fail it.

Today start_helper in the app works out a data folder from XDG_DATA_HOME or HOME. When neither is set, it probably falls back to the passwd entry for the current user. It then looks for a node binary on PATH and probably in well-known places such as /usr/bin and /usr/local/bin. Unsetting environment variables inside a test does not defeat those fallbacks. So on an ordinary machine the "no data folder" and "no Node.js" branches never run, and their messages and side effects go unchecked.

Stubbing the lookup functions would mean changing production code just for testing. I would rather hide the real system. The outer test, StartHelperWithout.DataFolderOrNode, re-runs the test binary under `unshare --mount`. A small sh script bind-mounts an empty passwd file and an nsswitch.conf that says "passwd: files" over the real ones in /etc. This makes the account lookup return nothing. The script also bind-mounts an empty folder over /usr/local/bin and /usr/bin. It then execs the binary filtered to StartHelperHidden.*, with QOV_TEST_HIDDEN_SYSTEM set.

The inner test skips unless that variable is present, so a normal run does not fail it. Inside the inner test there are two steps. First, with HOME and XDG_DATA_HOME both unset, I expect the data-folder error. Second, I point XDG_DATA_HOME, QOV_RESOURCE_DIR and PATH into a temp dir, where bin is nonexistent. Then I run install_standin so that everything except Node.js is present. For that step I expect the Node.js error, no logs folder under the identifier directory, and managed_pid to be empty. That last check pins down that nothing is started or recorded before the Node.js check fails.

The main edge case is a host that forbids unprivileged mount namespaces, such as a container or CI without the needed capabilities. In that case unshare or mount fails before gtest prints "[ RUN". So if the child exits non-zero and that marker is missing from its stdout, I skip and show stderr. Otherwise I require a clean exit and "[  PASSED  ] 1 test", which catches the case where the filter matched nothing. program_path is used for unshare and sh so that they are resolved before /usr/bin is hidden. The outer test relies on existing helpers: ChildProcess, environment_with and self_executable. Their behaviour with output_dir still needs a look.